Conversation lines that happen to contain the word "control" or a "\u" escape are treated worse than other conversation lines in the read loop. Each one is sent and published on its own, which breaks up the batches the receiver otherwise gets. Output that is full of escaped text or mentions "control" then reaches the receiver one line at a time. Any line that is not actually a control message should be batched like every other conversation line.

In `read_loop`, `surely_conversation` is a cheap pre-filter. A line without "control" and without "\u" goes straight into the batch via `tx.add`, or `tx.send` when there is no room. Any other line first forces `tx.publish()` and then goes to `handle_line`, which runs `parser.parse_copy`. If the line turns out not to be a control message, `handle_line` does its own `co_await tx.send(line)` and another `tx.publish()`. So a conversation line that only looks suspicious costs two publishes and skips `tx.add` even when there is room. `handle_line` also always returns true, so the `more = false; break;` branch after it is dead.

My plan is to fold the parse into the loop's condition: the line is conversation if `surely_conversation(line) || parser.parse_copy(line) != LineParser::Kind::Control`. The short-circuit keeps the parse off the common path. Both kinds of conversation line then share the add-or-send branch, and only a real control message triggers `tx.publish()` before it is handled. That keeps the guarantee that earlier lines are visible before the control message is handled. What remains of `handle_line` becomes a void coroutine, `handle_control`, which takes the already-moved `parser.control()` and resolves the pending entry under the state mutex. Since it cannot fail, the dead break goes away. A line dropped because a later `start()` closed the queue now goes through `tx.add` or `tx.send`, like any other conversation line.

Tests should pin three things. A run of non-control lines containing "control" or "\u" should arrive as one batch rather than one publish per line. A control reply in the middle of conversation lines should still see those earlier lines published before its pending request completes. An unmatched `request_id` should be ignored.